Editing a key field in a form, when other tables hold records related to it under referential integrity, currently stores the new value first and only then deals with the related tables. If the relation does not cascade, or the user declines, the related records are left pointing at a value that no longer exists. Deleting a referenced record has the same gap. The form should refuse such a change or deletion, with a message, before touching the file. Separately, starting a new record and leaving it without typing anything should quietly discard it, not store an empty row or fail its checks.

In saveCurrentRecord the pending writes are collected, the unchanged ones dropped, and the record is stored inside a command and transaction. Only after that succeeds does the loop over the writes call OfferCascadeUpdate with the stored value. So the question of related records comes too late: the key has already changed in the file, and nothing can stop it if integrity says the related rows must not be orphaned. deleteCurrentRecord builds PendingCascadeDeletes but goes straight to deleteWith without asking whether the deletion is allowed at all.

The cascade logic in the other file is reshaped into a PendingCascadeUpdate that decides at construction, by looking up the integrity relations and counting referring rows, and reports refused() and a refusal() text; carry() later applies the cascade. I build one per changed write before the command is opened, only when not adding, and keep it paired with its field index. If any is refused I show the refusal if it is non-empty (an empty text probably means a failure already told) and return false, so the file is untouched. After a successful store I carry each with records->GetFieldString(field), keeping the old behaviour of passing what the engine actually stored rather than the typed text. I considered keeping the after-the-fact call and undoing on refusal, but asking first is simpler and matches the comment I want: a refused key change leaves the file as it was. For deletes, the same refused check goes right after PendingCascadeDeletes is built. The datasheet's storeCell and deleteRecord need the identical treatment so both views agree.

The second problem: newRecord hands out AutoNumbers and shows an empty record; moving away or closing runs saveCurrentRecord, which stores it or trips rules the empty values fail. I snapshot the controls' text and ticked state into m_untouchedEntries at the end of newRecord, after the AutoNumbers are handed out so those displayed numbers count as untouched. At the top of the save, if m_adding and the entries match the snapshot, I requery to drop the AddNew, clear m_adding, m_addPending and m_autoNumbers, refresh the count, clamp m_position to it, and either clear the controls when the table is empty or display the record. It returns true so navigation and close continue. The header needs entries(), the drop function and the new member.

One edge: previousRecord computes the target after the save, from m_position. A new record stands one past the last, and once dropped, m_position is clamped to the count, so subtracting one would skip the last record. I take the previous position before saving and clamp it against m_recordCount afterwards.

Tests should pin down that a form edit of a key with non-cascading related rows is refused with the file unchanged; that a cascading relation accepted still carries the new value; that deleting a referenced record is refused; that closing or moving off an untouched new record adds nothing and raises no error, while a typed one is saved; and that Previous from an untouched new record lands on the last record, or leaves an empty form when the table has none.